The forge command files sit in their own nested namespace, `commands::forge`. That name collides with the top-level `forge` library, so every library call has to be written as `::forge::`. Each file also registers its commands with long, hand-typed `async_command` template argument lists that repeat the handler's own signature. Registration should be shorter and should not restate types. The forge code should read like the rest of `commands`.

Right now `register_drafting` spells out `async_command<string, optional<string>>` and `async_command<string, string, string, optional<string>>` by hand. Those lists copy the parameter types of `draft_commit_message` and `draft_pull_request_text`. If a handler's signature changes, the list can drift out of step with it, and the line only tells us field names and the answer shape. The `commands::forge` namespace is why sibling files write `::forge::avatars` and `::forge::accounts`. Inside it, a bare `forge` resolves to the nested namespace.

I'm moving these files into plain `commands` and registering through `declare<&handler, Answer>(router, name, fields...)` from `commands/declare.hpp`. That header replaces `bind.hpp`, and `declare` works out the argument types from the function pointer. Once the nested namespace is gone, the registration functions would clash by name across files, so I'm renaming them `register_forge_drafting` and `register_forge_targets`. The router setup that calls them probably needs updating, and so does any header that declares them. A test should check that each command still routes under the same name. It should also check that the field order "path", "headBranch", "baseBranch", "threadId" maps onto the right parameters, and that a missing optional "threadId" is still accepted.